The banner job keeps its colour count and smallest-size figure twice: once on their own and once in the budget result. The copies can drift. Without a budget, the result reports no colour count at all. Both accessors and the result should always agree.

Today, under a budget, Run copies fitted.Colors and fitted.SmallestSize into colors_ and smallestSize_, then moves fitted into choice_. The same two facts are therefore held twice. Without a budget, only colors_ gets settings.Colors, and choice_ stays default-built. Choice().Colors then disagrees with Colors(). I could keep the separate members and also fill in choice_, but that only adds a third place to keep in step. Instead I drop colors_ and smallestSize_ and have Colors() and SmallestSize() read choice_. The no-budget branch then sets choice_.Colors from settings.Colors, and I reword the Choice() comment to say that without a budget only Colors is set.

Moving fitted into choice_ after Banner and Bytes are taken out still works, since the accessors only need the scalar fields. budgetMissed_ stays as it is. Before, colors_ and smallestSize_ started at 0, so I still need to check that TBannerBudgetResult's Colors and SmallestSize also default to 0. That matters for the no-budget SmallestSize and for a job that ends in an error. A test should pin down that a no-budget job gives Colors() and Choice().Colors both equal to settings.Colors, with SmallestSize() at 0. Under a budget, a job that fits and one that misses should report the same Colors and SmallestSize as fitted had.